When a TLS connection fails, the socket should always report why, naming the failed step and OpenSSL's reason for a handshake failure. Today that reason can be dropped, or attached to a plain TCP failure, if the settings are changed for the next connect. This matters for clients that reconnect or switch TLS on and off between connects.

Today TriggerSessionConnected checks the socket's own UseTLS property before copying the worker's LastError and LastErrorMsg into the socket's last error. Once the state is wsClosed, the next Connect may already be writing UseTLS. A caller that reconnects at once, perhaps with TLS toggled, could therefore make this check read the new value instead of the one the failed attempt used. The result is either a lost TLS reason or worker text attached to a connection that was not TLS. This matters more now that the SMPP client info carries UseTLS and related fields, which Connect probably hands to both sockets.

I will ask the worker instead, through its own copy of the settings, TlsSettings().UseTLS, which belongs to the attempt that actually failed. I take FWorkerThread once into a local and check it for null before using it. Success (ErrorCode 0) still skips the error copy, and OnSessionConnected still fires either way. A test should fail a TLS handshake and change UseTLS before the event is raised, then check that the reason survives. The reverse case should also be tested: a plain TCP failure followed by UseTLS being set true must not get TLS text.